Private conversation logs misbehave in three cases. A correspondent whose nickname begins with a colon, such as ":-)Bob", does not get a log inside the logs folder, because the folder is dropped from the path. After a crash cuts the last line of a log short, the next message is glued onto that broken line, so two lines are spoiled instead of one. A message containing line breaks writes extra lines of the sender's own making into the log. Each message should end up as exactly one line, in the correct file.

The log path comes from SafeFileName::pathInFolder, which today returns QDir(folder).filePath(fromName(name, extension)). QDir::filePath treats a name that starts with ':' as a Qt resource path and returns it without the folder. So ":-)Bob.log" loses its folder. I will join the cleaned folder and the file name as text instead: clean the folder with QDir::cleanPath, add a '/' if it is missing, and return the bare file name when the folder is empty. Removing or escaping the colon in fromName would also work, but it would rename logs that users already have. I will add a "LeadingColon" case to the HostileLogName suite so this nickname is checked with the other hostile names.

For PrivateConversation::AppendLogLine, I still need to read how it appends. It probably opens the file in append mode and writes the text followed by CRLF without looking at what the file already ends with. When an existing, non-empty file does not end in a line end, the new line should first get a CRLF of its own. Inside the text, each CR and each LF becomes a blank, so "a\r\n[10:01]" becomes "a  [10:01]" with two blanks. This keeps one message to one line and leaves the columns readable.

The tests should compare exact bytes. A file ending in "deux" with no line end should read back with "\r\n" added before "trois". A second append right after must not add an empty line, which shows the tail check only fires when a line end is missing. The embedded-break case should come back as a single line ending in CRLF.